The test suites all repeat the same boilerplate for two things. One is bringing a DataModule's tables up as at start-up: fill the lookups, load, index, activate. The other is appending a row field by field and posting it. The check-in engine tests, the track window tests, the event view tests and the shared event-tables fixture each carry their own copy. That makes the tests long, and it lets the copies drift apart. I'd like one shared way to open the tables and add a row from a map of field values, used everywhere, with no change in what any test checks.

In the check-in engine test, init() calls FillLookupTables, LoadTables (under QVERIFY), CreateIndexes and ActivateTables directly on m_dm. AddEvent merges the caller's fields over defaults, then does Append, SetValue per field, Post and First on cdsEvents. AddAttendance and AddInvitation each append, set EventID to kEvent, overlay the caller's fields and post. The shared EventTables fixture has the same start-up sequence in its constructor. Its row builders call typed setters one by one. Other suites repeat all of this again.

I'll put two free inline functions next to the EventTables class. OpenTables runs the four start-up calls and returns what LoadTables returned. The index and activate steps still run when loading fails, as they do in the constructor today. AddRecord takes a Cursor and a QVariantMap, appends, calls SetValue for each entry and posts. I'm using free functions rather than methods on EventTables because this test owns its own DataModule, built with its shell and directory. The track window test reaches tables through its window, so neither can use the fixture object. Taking a Cursor instead of a Table should let clones and the main tables both work, though I still need to check how Table and Cursor relate.

The attendance and invitation helpers used to set EventID first and let the caller's fields overwrite it. A small local helper, OfTheEvent, inserts kEvent only when the map has no EventID, which keeps that same precedence. AddEvent keeps its merge of defaults and still calls First afterwards.

The catch in moving to a map is that typed setters like SetAsDateTime, SetAsBoolean and SetAsBytes become SetValue with a QVariant. Day counts, booleans and byte arrays have to convert the same way they did before. The engine test already used SetValue, so it carries no new risk. No new test is needed. The existing suites passing unchanged is the proof, especially the assertions on dates, hidden flags and photo bytes.